When a command lists the shown folder again before it runs, the session's sense of whether a listing is under way for a command is fragile. A second request that is refused because the connection is busy, or because no folder is shown, clears that state while the first listing is still running. The gap between the listing arriving and the command's turn is also not covered. A listing failure in either case may then be reported by the session instead of by the command that owns it. The session should count as relisting for as long as any command waits for its listing or for its turn.

Today relistFolderShown keeps a single m_relisting flag. It sets the flag just before ListFiles, and the end lambda clears it on every exit, including the early exits for an empty m_path or !canRunCommand. So a second call made while the first listing runs is refused as busy, yet its end() sets the flag to false under the first one. isRelisting() then reports false while the socket is still listing for a command. The flag also drops as soon as the result comes, although done only runs on a later turn of the event loop. The header already keeps m_relistings, a count of commands waiting for their listing or for their turn. I'll make isRelisting() read that count, make isBusy() use isRelisting(), and drop the flag. end then no longer touches session state and needs no this capture.

I'll also move the empty-path and busy checks ahead of the socket connections, so a refused call wires nothing up before reporting. Where m_relistings goes up and down still needs a look, to be sure it spans the whole wait. A test should start one relisting, then make a refused second call and check that isRelisting() stays true. It should also check that the first listing's failure is reported once, by its command.